The authentication step reads a lesson's raw attendance rows in two separate places, one for the row-by-row way and one for the set-wise way. Each place has its own SQL and ordering, so the two can drift apart. Both ways should read the rows identically and in the same order, from one place.

Today this file builds the raw-row query in rawRowsSql. It selects Sgno, Stime, Etime, Shantei and ShanteiN from 出席データ for one date, period and subject. It orders by Sgno and then by the storage position, which is ctid on PostgreSQL and rowid otherwise. byrow::readRawRows runs that SQL and fills RawRow values. setwise has its own readRawRows, and writeLesson calls both, including in the fallback when the set-wise store fails. I am moving writeLesson onto a shared common::readLessonRows call made through one local lambda, so rawRowsSql and byrow's reader are no longer needed. I am removing them here and dropping the declaration from the byrow header.

I still need to confirm that the shared reader keeps the Sgno-then-storage-position ordering for both engines. It should also leave a null card number null, because writeLesson routes such lessons to the row-by-row way. A test should check that both ways return the same rows in the same order, duplicate card numbers included, on SQLite and PostgreSQL.